Right now `t27ctl edid edit` goes ahead and rewrites an EDID image even when its header is not 00 FF FF FF FF FF FF 00. That quietly produces output from a broken input. The edit should refuse such an image and write nothing, unless the user explicitly passes `--force` to edit it anyway.

Today `edid_cli_edit` loads the model, serializes a "before" copy and applies the pending edits without looking at the fixed header bytes. A corrupted or misread image therefore gets edited and written out as if it were valid. I want to check the header right after `load_model`. On a fault, the command prints the file name and the reason, says nothing was written, and returns `edid_cli_bad_data`. `--force` skips the check. It takes no value, so the argument loop has to recognise it before the "needs a value" check consumes the next argument. The usage string needs `[--force]` as well.

For the tests, the round-trip test feeds every sample image through unchanged, and some of those samples have broken headers. It therefore has to pass `--force`. I am adding refusals to the table of edits that cannot be made, and each should pin the exit code 65 and the message text. One is `bad-header.bin` with `--name X`, expecting "header is not 00 FF FF FF FF FF FF 00". The other is removing HDR from a TV image that has no static metadata block, expecting "no HDR static metadata block to remove".